Frames drawn by the headless test/bench runner come straight from the context and cannot use the frame-smoothing settings (multisampling, wider lines) that the real program now offers. Tests and benchmarks need to render and measure smoothed frames too. They must still default to exact frames so that existing comparisons hold.

Today HeadlessRun's constructor makes a HeadlessContext, resets the platform hooks, installs only the counter and frequency hooks, and then calls appInit. Nothing routes drawing through an offscreen smoothing target. The SDL and Win32 front ends are gaining programSmoothing().start on resize, with frameDrawn set to frameSmoothingResolve and a swap that calls frameSmoothingNextFrame. appDraw now calls platformHooks().frameDrawn() before the frame-ready hook, so a resolve happens before the headless capture reads the frame back. I take a SmoothingChoice argument and start smoothing with headlessGlProc at the run's size. There is no real swap here, so I point the swapBuffers hook straight at frameSmoothingNextFrame.

The default argument SmoothingChoice{true, 0, 1} keeps frames exact, so golden-image comparisons stay valid. Start and stop both sit behind context->ok(). Stop has to come in the destructor while the context still exists, because the smoothing framebuffer belongs to that context. A test should check that samples() is 0 by default, and that a multisampled choice reports the samples it is granted and still reads back a frame.